When a message or file send to a phone fails, the only trace today is a German line in the log, such as "Verbindung fehlgeschlagen." or "Senden abgebrochen." The window has no outcome signal, so it cannot tell the user that a send did not arrive, and a message that did arrive gives no confirmation either. Every send should end in a reported outcome: success for a message the phone accepted, or failure with the same German reason that is logged, for both messages and files. Nothing should be reported while the client is shutting down.

Right now PeerClient ends a failed send by emitting only logMessage. That covers a pool that refuses to spawn the worker in sendMessage or sendFile, a connect failure sent through connectFor and reportConnectFailure, and the later failures inside runMessage and runFileTransfer: no answer, an answer over the cap, the phone stopping reading, the file shrinking mid-send. File transfers already have fileTransferFinished for the happy path. Messages have no outcome signal at all, so the window sees neither success nor failure for them. The user gets nothing beyond a log line they may never read.

I want three new signals on PeerClient: messageSent(ip, port), messageFailed(ip, port, reason) and fileTransferFailed(ip, port, filename, reason). NetworkService forwards them directly, the same way it forwards fileTransferFinished. The failure reason has to be the exact German text that also goes to the log. Two helpers, failMessage and failFile, do both jobs: they emit logMessage and then the matching failure signal, and they return early while m_pool.stopping() holds. The quiet-on-shutdown rule that the spawn paths and reportConnectFailure already follow then lives in one place. I could add the new emit next to every existing logMessage call, but that spreads the stopping check around and makes it easy for the two texts to drift apart.

reportConnectFailure is currently the place that logs connect failures. Pairing must keep going through pairingFailed only. Identity requests have no outcome signal and should still just log. So reportConnectFailure will stop logging and return the text. connectFor gets an optional out-parameter for that text. When a caller passes it, as runMessage and runFileTransfer will, the caller sends it through failMessage or failFile. When no caller passes it, connectFor logs it itself as before, except for pairing, empty text, or while stopping. For sendFile's spawn failure I take the file name from QFileInfo(filePath).fileName(), which probably matches what runFileTransfer reports. The rest of runMessage and runFileTransfer still needs checking, so that each failure path calls the helper and a message answered with "received" emits messageSent.

Edge cases: a spawn refusal during shutdown must stay silent, and the helpers' check covers that now that the spawn sites no longer test stopping() themselves. A connect failure while stopping yields empty text, and failMessage returns before emitting anything.

In the exchanges test I connect messageSent to record "sent", and connect both failure signals to record "failed " plus the reason. Each failing row then expects the log line followed by the failed line with the identical reason. A small helper builds that pair so the wording can't diverge. The successful message row now expects "sent" instead of nothing. The file rows keep expecting "finished …" on success, and get the failure pair for stops reading and file shrinks.